The raw-paragraph code in the md2docx converter carries its own copies of helpers that other paragraph files also copy, such as a private "does this list contain this marker" check. It uses an enum of its own for the open tracked-change state. It reaches into the inline font-decorator code through the md2docx inline header, and the rule for which text a paragraph's kind is recognised on is buried inside `finish`, where other code cannot reuse it. I want this file to use the shared dialect and common pieces and the shared tracked-change type, and to make that "examined text" rule available as a query on a raw paragraph. Conversion output must not change.

Today the raw paragraph file defines a local `contains` over a vector of u32strings. The paragraph file and the kinds file each define the same function again, and the paragraph file also has a `joined`. I am moving all of these to `common::contains` and `common::concatenated`. Doing that here lets me delete the local `contains`. `remove_one` stays, because nothing else needs it. `make_tracked_texts` and `cancel_change_pairs` then call `common::contains` with the same arguments, so the checks for "->"/"<-" and "+>"/"<+" pairs behave exactly as before.

The font-decorator predicates `is_font_decorator` and `match_font_decorator_at` now live in the dialect layer. So the include switches to "dialect/font_decorators.hpp", and `tail_marker_start` and `take_head_markers` call them with the `dialect::` qualifier. The logic around them does not change. The tail scan still starts at the end of the text minus `longest_marker`, floored at 0, and it returns the first unescaped position that is a decorator. The head loop still stops on a horizontal line or a zero-length match.

The state enum declared in the raw paragraph header is replaced by `TrackChange` from the inline track_change header. It has the same three values: none, deletion, insertion. Inside `advance_track_state` and `prepare_track_changes` this is a pure rename. The transitions stay none to deletion on "->", deletion to none on "<-", none to insertion on "+>", and insertion to none on "<+". The head side still gets an implicit opener when it starts inside an open change, and the tail side still gets an implicit closer when it ends inside one. I would rather use one shared type than keep a parallel enum with a conversion at the boundary. Any callers that passed a `TrackState` have to be updated. That probably includes whatever now groups lines into raw paragraphs, since `get_raw_paragraphs` is leaving this header, and I still need to find where it ends up.

`finish` currently computes the examined view inline: `full_text_ins` unless it is empty, otherwise `full_text_del`. `Paragraph` has its own `examined_text` with the same rule, and that one is being dropped. So I am making it a public const member of `RawParagraph` that returns a view, and `finish` calls it. The edge case is a paragraph that is wholly deleted. Its insertion-side text is empty, so kind recognition falls back to the deletion-side text. That behaviour is kept exactly as it is. The returned view points into the raw paragraph's own strings, so callers must not keep it past a move or a modification of those strings.

Other code has to follow. The paragraph and kinds files switch to `common::contains`, the kinds dispatch moves elsewhere, and alignment becomes an `ooxml::Alignment` enum. Those are separate edits, but they must all build together, because all three files are losing their duplicate helpers at once. I also need to check that common/text.hpp actually declares `contains` and `concatenated` with signatures that accept a vector of u32string and a u32string_view or a literal.

For tests, I want to pin down behaviour rather than structure. A paragraph wrapped in "->"…"<-" should have its kind recognised on the deleted text. A paragraph that has both insertion and deletion should be recognised on the inserted text. An open deletion carried across two paragraphs should add "->" at the head of the second and "<-" at the tail of the first. `cancel_change_pairs` on a list like "->", "<-", "+>" should leave only "+>". These tests cover the rename and the helper swap, and they guard against a silent change in output.